The txt2var and var2txt commands misbehave on several inputs. Running txt2var on a file like "notes.92t" can name its own input as output, so the text file is lost to a copy of itself. A file whose name starts with a dot gives no variable name. A huge file is read whole before being refused. A text too long for a variable, or a comment the calculator cannot hold, is only caught late. The comment's length is counted in UTF-8 bytes rather than characters. In var2txt, a bare name matching a non-text variable in one folder hides a text of that name in another. All of these should be refused cleanly up front, with nothing written, or handled correctly.

Today cmd_txt2var takes the variable name from textvariablename and, when no output is given, puts the output next to the source as that name plus ".92t". Nothing stops the output from being the source itself, so "txt2var notes.92t" would overwrite the text it reads. An empty name, as with ".txt" or ".hidden.txt", slips through to staging. readtextfile reads any regular file regardless of size. The length check on the converted content lives only in stagetext, after the temporary store is set up. The comment check compares comment.size(), a UTF-8 byte count, against kTiCommentSize and only warns. It never converts the comment, so a comment the calculator cannot hold is not refused before the write.

I want every refusal to happen before anything is written. First, I refuse an empty variable name using the shared kNoVariableName message. Then I check std::filesystem::equivalent with an error_code: when the output does not exist yet, equivalent reports false through the code instead of throwing, which is what I want. Next comes a size cap passed to readtextfile, so an oversized file is refused unread, then textfits on the TI bytes. Last, the comment goes through a conversion that reports whether it was cut, and the warning stays but is based on characters. I am keeping the checks inside stagetext as well, because the other caller that stages files probably relies on them, and the double check costs nothing.

In cmd_var2txt the loop returns "not a text variable" as soon as any match is not text. With a bare name, v.name can match in several folders, so one non-text variable hides a real text elsewhere. I collect the texts and only remember a non-text match. The refusal naming its type comes only when no text matched at all. The "holds no variable" message still covers the case where nothing matched.

Tests should cover these cases. Running txt2var on a .92t source with no output refuses and leaves the file untouched. A dot-leading name refuses. A file just over the cap refuses without being read. A text whose content exceeds kMaxTextContent refuses with nothing written. A comment of multibyte characters at exactly the limit is not reported as cut. var2txt with the same name as a text in one folder and another type in a second shows the text.